The benchmark positions are private to the bench code, so nothing else can search them. I want a test that pins the search's behaviour signature: the move, score and node counts at a fixed depth for each benchmark position. Without it, an accidental change to search or evaluation goes unnoticed. The test must use exactly the positions, and the same order, that the bench command uses.

Right now BenchPositions is a constexpr array of six FEN strings inside an anonymous namespace, so it has internal linkage. Bench loops over it with the literal 6 in both the loop bound and the check that decides whether to print a space or a newline after the position number. A test that wants to replay the benchmark positions could only copy the strings, and the copy would drift from the real list. I'll declare the count and an extern const char* const array in the tools header. Then I define the array outside the anonymous namespace, sized by that count, and move the namespace opening below it so NodeTotals and the helpers stay internal. The array could stay constexpr at namespace scope with an extern declaration in the header, but it becomes a plain const definition.

Once the count is a named constant, the hard-coded 6s in Bench should use it. That way the loop and the "1 2 3 4 5 6" progress line follow the array if it grows. The header comment still says "six fixed positions", which is fine for now. The test should search each position at depth 5 the way the benchmark does, with killers carried across positions and history and tables cleared for each. It should check the move, score and interior, leaf-interior and quiescence counts per position, and also check the command-line output of -bench, -bench2 and -satrain.